The simulated-panel memory test builds its device file by starting from a two-byte header vector and inserting the factory table behind it. That pattern probably draws a false out-of-bounds compiler warning in optimized builds, which breaks warnings-as-errors builds. The test should build cleanly while producing exactly the same bytes.

ADeviceFileGivesWhatThePanelHolds builds v100 from the initializer list {2, 102} and then inserts Gira100Default() at the end. The CLI CSV test builds its central-unit file the same way. My guess is that the warning comes from the compiler's analysis of insert growing a two-element vector, not from any real overrun. So I am not adding a pragma. Instead I size the vector up front to 2 + Gira100Default().size(), set bytes 0 and 1 to 2 and 102, and std::copy the table in at offset 2. That needs the algorithm header. The other test gets the same rewrite. There byte 0 is left value-initialized to zero, which keeps type 0.

The result must be byte-for-byte identical. The later writes to v100[2 + 7] and v100.back() must still hit the same positions, and they do because the length is unchanged. Gira100Default() is called separately for size, begin and end, just as the old code called it for begin and end. I should check that it returns a reference to one table and not a fresh copy each time. The assertions stay as they are, so the test still pins down what the panel holds.